Today the delete confirmations in the recorded-calls browser ("Are You Sure You want to Delete SNo -> 2" and the delete-all question) come up with no caption of their own. The toolkit fills in the bare program name. They should carry the program's title, "Orvane", so the dialog reads like the rest of the program.

The record browser's Delete and Delete All buttons ask for confirmation through the shared message helper. These questions pass no title. In the other test that covers the same delete question, the caption is still expected to be an empty string, so the toolkit puts the plain application name in the caption. I want confirmations that name no title to fall back to the program's title. The messages header gets a programTitle() that returns "Orvane". This happens in one place rather than in each call site, so every untitled confirmation is covered, and the browser code itself probably needs no change.

The browser test should pin down that the single-row delete question now has the caption "Orvane" and offers Yes and No. It should also check that the delete-all question carries the same caption. The other test that expected an empty title has to change to expect "Orvane". Any other untitled confirmations still need a look.